When a save creates a file that does not exist yet, the writer still links the finished data under a hidden temporary name first and then renames it into place. A SIGKILL in that short window leaves a stray hidden file in the user's folder, even though nothing was being replaced. A brand-new file should appear only under its own name, complete or not at all, so nothing can be left behind. Replacing an existing file and file systems that refuse unnamed files should keep working as now. The tests should pin down the exact names a save creates.

Today the writer opens an unnamed file, writes into it, and at commit gives it a temporary name and renames that over the target. The existing test, ANameTakenBeforeTheCommitIsPassedOver, records this as described: a temporary name is taken only at the commit, and if another process has already taken that name, the writer picks another and leaves that file alone. I think the writer does this the same way whether or not the target already exists. When the target is new, though, the temporary name serves no purpose. Linking the unnamed file straight to its final name, with no overwrite, already gives the all-or-nothing result. The temporary step only opens a window in which a kill leaves a hidden file behind.

The change I want is that a new file is linked straight to its final name, and the temporary name plus rename is used only when something is being replaced. Where unnamed files are refused, the named temporary file exists from the start, as it does now. I am not adding a separate "new file" path for callers to choose. The writer decides from the situation, so the public calls stay as they are.

The existing passed-over test has to cover both situations. I will loop over replace and new. For replace, the target is first written with "old". I delete the target at the start of each round and delete the taken file at the end, so the rounds do not leak into each other. In both rounds the file the other process made must keep its content, the target must read "new", and the folder must hold exactly two entries. In the new-file round the taken name is never even tried, but the assertions are the same, which shows the taken file is left untouched in both paths.

The main test needs to see names that exist only for a moment. Checking the folder afterwards cannot show them, so I will watch the folder with inotify for IN_CREATE and IN_MOVED_TO while a child process does the save. Running the save in a child lets me use the refuse-unnamed-files setup without touching the test process, and it matches how the other interruption tests run. The watch is added after the "old" file is written, so the setup's own events are not counted. The descriptor is non-blocking and is drained in a loop after the child exits. Each event is walked by its header size plus its name length.

The expectations are as follows. Each case must report target.xml. A new file gives exactly one name. A replacement, and a new file where unnamed files are refused, give two names, and the first must match ".target.xml.*.tmp". For the replacement, that first event comes from linking the temporary name, and the rename that follows shows up as a move onto target.xml. I guard the index check behind the size check, so a wrong count gives one clear failure instead of an out-of-range read. Afterwards the folder must contain only target.xml.

Elsewhere, the end-to-end interruption test should gain a case where the temporary name is taken meanwhile, to confirm the other process's file survives a SIGTERM. The writer itself still has to learn to tell a new target from an existing one at commit. It must also handle a target that appears between open and commit: the no-overwrite link then fails, and it probably has to fall back to the replace path. That is the part of the writer that needs the closest look.